When an application's own configuration record is too short for the view a caller passes in, `GetApplicationRecord` still returns 1 while the view is left unbound. Callers then trust a view that holds nothing. The result should report whether the view actually bound, and a test should cover a short record at the end of the image.

Today `ApplicationManager::GetApplicationRecord` finds the entry, calls `setBase` and `setRecord` on the view, and returns 1 unconditionally. The view's class decides whether the record fits. If the record is smaller than that class needs, `setRecord` leaves the view unbound, but the caller still sees success. The simplest honest fix is to return `view.isBound() ? 1 : 0` after binding. I considered checking the record's size in the manager, but the manager does not know each class's minimum size. The view already makes that decision, so I read it back instead of duplicating it. Any callers that assume 1 means usable now get what they expected; the ones that ignore the result probably still need a look.

The test extends `OwnConfigurationRecord` with the "Delta" application, whose 12-byte record sits at the end of the image. A `conf::ConfList` fits it: the call returns 1, the view is bound, and `recordId()` is 50301. A `conf::ListDefinition`, which wants 32 bytes, must get 0 and stay unbound. That pins the fitting case and the too-large case against the same record, and placing the record at the image's end also checks the bounds at the limit.